Failed file operations in the desktop program are worded differently from the other front ends. A project path that is really a folder reads "Could not open project…", a missing grid "is missing", and a bad memory file "Memory: could not open…". The same fault should read the same everywhere, say what was being read, and say why, such as "no such file" or "it is a folder". Separately, the hover line naming the part under the pointer shares the status message, so it can hide a fresh error. It needs its own place.

This test drives the main frame as a user would. Right now it checks hover inspection by reading the status bar message. It checks failures against the frame's own phrasing: "Could not open project", "is missing", "Memory: could not open" for a folder and for a fifo, and "Could not open animation file". It also holds a Cascade check that four MDI windows stay at least two thirds of the viewport and overlap in steps. Each of these assertions follows how the frame is built today. The shell is being reorganised around a document manager, a command table and shared path judging, so the test has to follow.

The wording problem comes from the main frame composing its own failure text while the other front ends say something different for the same fault. Path problems should be judged once, by judgeDocumentPath in the session layer, and every front end should show its message. For the folder passed as a project, I compare the status message with that function's message for the same path instead of copying the sentence into the test. The test then pins "same words as every other front end" and not merely a sentence that happens to match. I still check that it starts with "cannot read project", so a message that is empty on both sides cannot slip through. The DocumentKind out-parameter is needed only to make the call.

The other faults do not go through that single call in the test, so for them I check the shared phrasing by its parts. A project naming a missing grid must contain both "cannot read grid" and "no such file". A memory file that is a folder must start with "Memory: cannot read memory file" and end with "it is a folder". The fifo case keeps the same prefix but gets no end check, because the reason there is probably different and I don't want to guess at it. The missing animation file now starts with "cannot read animation file". "Could not write terminals" stays as it is, since writing is not part of this unification. The "names no grid file" and "no program image" checks also stay.

Hover gets its own status pane, the fourth, for the part under the pointer, and the frame exposes its text as hoverText(). The hover assertions move from message() to that text. They keep the same content: it starts with the coordinates and "NorGate  front", it contains "region ", and it matches describePartAt for the same point. Leaving the view must empty hoverText(). With this split an error message and the hover line no longer overwrite each other, which was the point.

The Cascade check leaves this file. The header comment now points to workflow_test for it, and the enable-state note stays. Window arrangement belongs with the workflow tests. This file needs the session header included for judgeDocumentPath.

What the tests should pin: the shared wording for each failed read (folder as project, missing grid, folder and fifo as memory, missing animation file), and exact equality with the session layer's message in at least one case. For hover: its text lives apart from the status message and clears on leave. The existing checks on recent files, including that a failed open adds no entry, should keep passing unchanged.